The test for referenced media in a page (a reference movie whose target lies inside the book, at a relative path escaping it, at an absolute path, or at itself) checks only which files get opened. It never checks what the page's media element ends up with. A target inside the book should actually play with its real length, and a refused target should surface as a media error. Without that, the test would still pass if playback silently broke.

Today referencedMediaStaysInTheBook installs a book with ref.mov pointing at a location and an in-book target named inside.ogg built from oggFile(). After the page settles it compares the files that FileOpenWatch recorded. In the InsideTheBook case it expects movie and inside. Otherwise it expects only movie and looks for refusal lines in the log. None of that confirms the media element itself behaved. I want to add an assertion to each branch. The in-book branch should read the element's duration through a script (mediaduration.js) and compare it to exactly 1.0. The other branches should read the element's error code (mediaerror.js) and require it to be nonzero, so a refused reference really fails to load rather than quietly doing something else.

Asserting an exact duration needs a fixture whose length I control, and I'm not sure oggFile() gives a precise known length. So I'll switch the in-book target to a WAV generated by waveFile(1), presumably one second long. That means renaming inside.ogg to inside.wav in three places: the reference movie's location, the Files map, and the watched path. Those two scripts, and waveFile if it doesn't already take a length argument, probably need adding or checking elsewhere. Comparing the double exactly to 1.0 should hold for PCM audio of a whole number of seconds, but I'll watch for rounding.